The doc comment above `drawMesh` has one line that runs far past the width the rest of the block uses, because the outline sentence was tacked onto the end of it. It should be rewrapped so the block reads evenly and matches the header's formatting.

The comment on `drawMesh` explains which build of physical_frag it uses and how it binds the textures: `texture` on unit 0, `emission` on unit 1 and the skybox on unit 2. It also says which uniform blocks receive model, mvp and the material, and that a positive `outline.w` draws the inflated shell in the outline colour. The sentence about `outline.w` was appended to the line about the Matrices and Material blocks, so that line is much longer than its neighbours. Only the words "outline colour." spilled onto the next line.

The fix is formatting only. I break the text so that "mvp into the Matrices block; the material into the Material block. A positive `outline.w`" stays on one line and "draws the inflated shell in the outline colour." goes on the next. The wording is unchanged and so is the `drawMesh` signature. No other file depends on this, and there is no behaviour to test beyond checking that the header still compiles.